The test helper that runs the program once checks only the exit code and the texts. A run that leaves a file descriptor open goes unnoticed, and that matters more now that the emptying walk opens folders and can fail part way through. Every helper-driven run should fail its test if it leaks a descriptor.

Today the sandbox's `RunQuenbrook` helper builds a `qb::ProgramInput` from the arguments and the program path, calls `qb::RunQuenbrook`, and returns the code. Nothing looks at the process's descriptors. The emptying code opens the root and walks into its folders, and new fault tests make fstat or openat fail partway, or swap a folder in as the walk opens it. A leak on one of those early-return paths would stay silent. The helper is the one place every run passes through, so I check there rather than in each test.

I snapshot the names under /proc/self/fd before the call and compare them with another snapshot after it, reusing the existing `ListNames`. The check uses `EXPECT_EQ`, not an assertion, so the exit code still comes back and the test goes on. That means gtest gets included into the helper. The snapshot itself opens a descriptor while listing, but it does that the same way both times, so the listings should match. The helper's header comment needs to say that it now checks descriptors.